When an image in this format is loaded incrementally through the GdkPixbuf loader, nothing appears until the last byte has arrived. The viewer gets the pixbuf as soon as the header is known, but it stays blank, so a large file read slowly from a network or disk shows no picture for a long time. Because the format can be decoded progressively from a prefix, viewers should see a coarse version of the image that sharpens as data arrives. This must not make loading much slower overall, and it must not disturb loads where the caller asked for a different size.

Today LoadIncrement appends the bytes and, once the header is complete, calls PrepareWhenHeaderArrives, which ends in Prepare creating the pixbuf at full size. A comment marks the place where a preview of the bytes so far would be shown with ShowRows, and nothing is shown there. The whole image is decoded only in stop_load. The decoder already offers rvk_decode_prefix, which fills an rvk_preview_info with levels_complete. So the need is only to call it while loading.

Decoding on every write is the obvious approach, and it costs too much: with small chunks, each write would decode the whole prefix again, which is quadratic. I record the size at the last preview and decode again only when load->size has at least doubled since then. The prefixes decoded then form a geometric series, so in total they add about one more decoding of the whole file. Prepare sets previewed_size to the size at header time, so the first preview comes once the file has doubled past that point. I also show previews only when size_func left the wanted size equal to the image's own size. The pixels are decoded at full size and the caller scales them for other sizes, and I would rather not push unscaled intermediates to such a caller. To make that possible, wanted_width and wanted_height have to be declared outside the size_func branch.

Edge cases matter here. rvk_decode_prefix can fail on a truncated or corrupt prefix. It can also return before the coarse grid is complete, or report dimensions that differ from the pixbuf. In each of these cases I skip the preview quietly and leave stop_load to report on the whole file. A preview failure must not set load->failure, because later calls would then repeat an error the full decode might not hit. ShowPreview updates previewed_size before it attempts the decode, so a failed prefix still waits for the next doubling. The rgb buffer is freed with rvk_free on every path. It is probably worth a look whether rvk_free accepts NULL when the decode fails.

The test should feed a real file in 4096-byte chunks. For a file larger than 8 × 4096 bytes, it should check that area-updated fires at least once before the last byte is written. It should also check that each such early update already has the first pixel exact, since the coarse grid gives that pixel its final value. LoadInChunks therefore needs the expected image and the total size so the watch can tell early updates from final ones. The existing final-pixel and update-coverage checks should still pass unchanged.